The main loop file carries its own copy of a "does this file open" check, although the same check is needed elsewhere. It also reads the clock directly through the C time library to seed the game's random generator. Duplicated helpers drift apart, and scattered direct time calls are hard to control or stub. The file should use the shared helper and the platform layer's clock, with startup behaving as it does today.

Right now run_main_loop seeds platform::game_random() with std::time(nullptr). An anonymous-namespace file_opens returns false for an empty name and otherwise tries to open an std::ifstream in binary mode. The file includes ctime and fstream only for those two uses. The world-teardown code has the same ifstream test inlined in next_free_avi_name. I am moving that check into Shared_Helpers, which this file already includes, so both callers share one definition. I then delete the local copy. It has to keep the empty-name rule, or the music-source lookup would change behaviour.

For the seed I ask platform::wall_clock_seconds from platform/Calendar.h for the time, which keeps clock access in the platform layer. I initialise now to 0 first, so if the call fails the seed is 0, a fixed value, where std::time returned its own failure value. I cast to uint32_t as before. I also swap the game/Frame_Time.h include for game/Logic_Step.h, since the per-frame timing appears to be consolidated there. Nothing else here seems to need it, but that still needs a compile check. A test should confirm file_opens is false for an empty or missing name and true for an existing file, and that seeding still compiles and runs.